When a station deauthenticates or disassociates itself, the reason code it sends is lost. Its flow and session end as if it had no reason, so accounting records User-Request even when the station says it left. The station's own reason should reach the teardown, and accounting should report it once, with a single Stop record. A later teardown by the BSS must not reuse that old reason.

Today `dot11_auth_recv_mlme` handles `DOT11_ST_DISASSOC` and `DOT11_ST_DEAUTH` only by setting `sta->Deauthenticate`. The reason field in the frame is ignored, so the deauthorized and disassociated callbacks see whatever `sta->reason` already holds. The NAS side probably turns that into the terminate cause, and for a station-initiated end it reports User-Request. I plan to read the little-endian reason from the fixed field into `sta->reason`. I skip this when `sta->Disconnect` is already set, because then the BSS has chosen its own reason for its own Deauthentication and that reason should win. Vendor-range codes such as 0x1234 pass through unchanged.

The reason only applies to this one teardown. So `r1kh_DISCONNECTED` clears `sta->reason` after the deauthorize, disassociate and deauthenticate callbacks have run. Without that, a later `dot11_auth_disconnect_sta(sta, 0)` could send the station's stale code instead of unspecified (1). For the bss test I need a host that records the reason each callback sees. It should cover a Deauthentication with reason 3, a Disassociation with reason 8 and a vendor reason, and it should check that `sta.reason` is back to 0 afterwards. The NAS test then expects Lost-Carrier for reason 3 and exactly one Stop record.